The serial-port and network-port devices on POSIX each carry their own copy of the same request bookkeeping: timeouts, input size, event character, line timing, generations, wake-ups on close or purge, and the poll that waits for comm events while watching the stop handle. Each fix has to be made twice. The shared behaviour should live in one place, with each device keeping only what is specific to it.

In PosixComDevice::WaitCommEvent I build a three-entry pollfd array by hand. It holds the stop handle, FEventWake's fd, and the port fd with POLLIN only when input is watched and nothing is queued. The wait uses kLookIntervalMs when a look is due and blocks otherwise. A stop becomes ECANCELED, a wake gets drained, and the port's revents decide between EBADF on POLLNVAL and the hangup check on POLLHUP|POLLERR. The network device probably repeats this sleep. I'm moving the shared state into a common base, so the sleep moves there as well. The base gets a SleepForEvent that takes the stop, the fd, the events to watch and the timeout, and returns an errno plus the port's revents.

That keeps the rest of the loop intact. EINTR still loops, and any other error goes through finish. I need to check that the helper returns ECANCELED itself when stop fires and drains the wake, because the loop no longer does either. Tests should pin down three things: a stop ends the wait with ECANCELED, a purge or close wakes a waiter, and POLLNVAL still gives EBADF.